The generate dialog's warnings reach the user through one prompt installed for the whole program. That covers the modified-games notice and the missing-details notices for time and location methods. A test therefore has to swap a global to see what the presenter or the command-line generate step says. Two owners, such as the main window and a command-line session or two tests, cannot have separate prompts. I want each owner to give the generate presenter and the command-line generate path its own prompt, so the warnings go where that owner decides. The warnings' texts and help contexts should stay the same.

Today WarnOfModifiedGames and the two WarnOfMissingDetails overloads, one for TTimeType and one for TLocationType, call Prompt().WarningOk on whatever prompt is installed program-wide. GeneratePresenter calls them from Show, SetTimeMethod and SetLocationMethod. The command-line generate step calls them from RunGenerate and RequestFromOptions. The ports header is moving away from installed implementations. It now describes TQuietPorts and a TPorts bundle that each owner hands to what it runs, so the global Prompt() accessor is on its way out. These warnings have to take their prompt from a caller.

I'll give the three free functions an IPrompt& parameter. I won't read some bundle inside them, because they only ever warn. A plain prompt reference is the narrowest thing they need, and the command-line path can pass ports.Prompt. GeneratePresenter takes the prompt in its constructor and keeps it as m_prompt, the same way OverviewWindow now keeps its prompt for the save error. The alternative is passing the prompt to Show and each setter. That would make every window event handler carry it, when the presenter already lives for exactly as long as its owner's ports. Because the constructor now takes two arguments, explicit would only bar copy-list-initialization from a braced pair such as {data, prompt}. The conditions stay as they are. Times warn for ttFair or ttInOrder with an empty calendar. Team locations warn for ltHome or ltShared with no preferences, and Locations for ltFair or ltInOrder with no locations. The help contexts stay TimesHelpContext, TeamLocationsHelpContext and LocationsHelpContext.

Other code has to follow. In RunGenerate I take session.Ports() once and pass its Prompt to WarnOfModifiedGames and RequestFromOptions. I also hand the whole ports to GenerateScheduleDocument, so that generation and its warnings use one owner's set. Whatever constructs GeneratePresenter, probably the dialog window, now has to supply a prompt. Any test that built the presenter with only the document needs updating too.

A test should give the presenter a scripted fake prompt and check each case. Show on a document with hand-modified games gives one WarningOk. Setting a fair or in-order time method with an empty calendar gives the times warning with its help context. Each location branch gives its own message and context. A method that needs no details gives no call. The test should also check that nothing reaches any other prompt.